The node reader charges particle systems against its cost budget, and that budget has to hold up in two ways. First, the charge for a large system must cover everything the system really holds once it has played a frame: its particle records, quads and indices, plus the driver's copies of its quads and indices. Second, an ordinary shipped level with a few dozen textured systems of 1,000 to 16,384 particles (rain, fire, explosions) must read without warnings and use no more than four fifths of the budget. Otherwise honest levels get refused, or come close to it.

When a quad system is set up, `setupVBOandVAO` hands `m_pQuads` for all `m_uTotalParticles` to the driver's vertex buffer through `setupQuadVertexArray`. The index buffer also gets its full contents. Nothing is drawn until a step has written real quads, so for a system of 16,384 that first upload is about 1.5 MiB of driver memory that never reaches the screen. Growing a system with `setTotalParticles` reallocs the records, quads and indices, which copies the old contents only for them to be wiped. I want to tighten the memory side and the accounting side together. Before I do, I need to confirm that the reader's per-system charge covers what a played system holds: no less than that.

The fix belongs in the system, not in the budget. Raising `CCBReader::kMaxNodeCostBytes` would weaken the guard against hostile files. Under-charging would make the guard lie. So the system should give the driver no quads until its first step (reset `m_uUpdateIndex` and set up the vertex array with no data), keep uploading indices from the start, and replace grown buffers with fresh zeroed ones instead of copying. The charge then has to cover the steady state, which is records, quads and indices plus one driver copy of quads and one of indices.

To measure this I need a way to read what a system holds and what the driver holds. A small test-support header returning held bytes, driver quad bytes and driver index bytes keeps that knowledge out of the tests themselves. The particle test file gets its own sequence: made, stepped, grown, stepped again, lowered. Driver quads should be zero after make and after grow, and the full count after each step. The fixture builder also needs float-var and texture property types and helpers for a texture-backed system.

In this file, the existing test that charges particle systems for their buffers should get a concrete check at the top of the range. It should read a layout with one textured system of 16,384, step it once, and pin three things. Driver quads should equal 16,384 times `sizeof(ccV3F_C4B_T2F_Quad)`. Driver indices should equal 16,384 times six `GLushort`. The reader's `getCostBytes()` should be at least held plus both driver figures. Stepping is essential, because before the step the driver holds no quads, so a pre-step check would let an undercharge through.

A second test should cover realistic levels. Each system carries a texture, an emission rate of half its count, and a life of 2 varying by 0.5. One case is 40 systems of 1,000 plus 4 of 16,384, with 44 children expected. The other is 8 of 1,000, 8 of 4,000, 4 of 8,000 and 4 of 16,384, with 24 expected. For each case I check that the reader logs no lines, that the child count matches, and that the cost stays within `kMaxNodeCostBytes / 5 * 4`. Dividing before multiplying is deliberate, since it leaves a small margin under the exact four fifths.

A few details to handle. Every read should be followed by popping the autorelease pool so that systems from one case are released before the next. The texture path `res/frame.png` has to be in the fixture folder, otherwise the read logs a line. It is also worth checking the benchmark: rows that play filling textured systems up to the budget, plus one system over, should show the fewer page faults this work is meant to produce.